The orientation filter spends most of each cycle in small scalar float matrix loops: the gyro prediction, the accelerometer correction, the 3×3 inverse and quaternion normalisation. This runs on every sample, so the per-cycle cost matters. I want these paths to do several elements at once so a cycle gets cheaper. Every output must stay bit-for-bit identical to today's results for the quaternion, the covariance and the inverse. Recorded logs and existing tests rely on exact values. The code must still build on compilers without GCC-style vector extensions.

Today `predictWithGyro` computes each element of F·q, F·P and (F·P)·Fᵀ + Q one scalar at a time. `correctWithAccel` does the same for H·P, H·P·Hᵀ + R, P·Hᵀ, the gain K, I − K·H and (I − K·H)·P. `invert3x3` runs Gauss-Jordan over a 3×6 scalar array without row exchanges. `quatNormalize` divides four components by one square root. Each output element is a left-to-right sum of products, and across one row of output the same coefficient multiplies a whole row of the other matrix. That maps directly onto four float lanes.

Reordering the sums, using a blocked product, or writing the transposes in a friendlier order would all change rounding and break the bit-identical requirement. So I keep the scalar formula per element and only change which elements run together. Row i of C·M becomes splat(c[0])·M₀ + splat(c[1])·M₁ + … added left to right. Each lane then does the same multiplies and adds, in the same order, as the scalar expression for its column. Multiplication is commutative in IEEE, so c·m versus m·c does not matter. Where the right-hand factor is a transpose, as with Fᵀ, Hᵀ or the column view of F·q, I build column vectors whose lane j holds f[j][k] or jacobian[j][k].

For portability I use GCC's `vector_size` type where it exists. Elsewhere I fall back to a plain four-float struct with element-wise operators. I prefer this to per-platform intrinsics. Loads and stores go through `memcpy`, so I never alias a float array as a vector.

The 3-wide pieces need padding. The inverse is done as two lane groups per row: columns 0–3, then columns 4–5 plus two padding lanes. The result sits in left lane 3 and right lanes 0–1. The Jacobian column vectors and the inverse rows carry a zero fourth lane, and the gain becomes 4×4 with a fourth column that is never read. Padding lanes only ever compute 0/pivot, 0 − factor·0 or sums of products with a zero lane, and they are discarded. A zero pivot still gives inf or NaN in exactly the places it did before. `quatNormalize` keeps its early return when the squared norm is zero.

In-place updates need care. In the prediction step the new quaternion is computed fully from `s->quaternion` before it is stored back. I load the covariance into locals before writing any row, so the row-by-row writes to F·P·Fᵀ and (I − K·H)·P do not feed later rows. The P·Hᵀ rows read `s->covariance` directly, which is fine because that happens before the covariance is overwritten. One risk I should still check is whether the build allows floating-point contraction. If the compiler fuses multiply-adds differently in the vector and scalar forms, the bit guarantee breaks, so the build flags need a look.

A test should run a fixed scalar reference of the old formulas beside the new code. It should feed many random quaternions, rates, accelerations and covariances through both, in moving and still mode and with non-trivial still-noise matrices, and compare results with bit equality, not a tolerance. It should also check `invert3x3` on known matrices, including near-singular pivots, and a zero-norm `quatNormalize`. It is worth running the test both with and without the vector extension.